The six search options (fret count, span, omit third, omit fifth, no full barres, simple chords) are copied into a chord entry's state field by field in two places, the page and the command line. When an option is added or changed, one copy can drift from the other. Both front ends should apply them identically from one shared definition. Sessions are also built default-first and then have their instrument replaced. They should start with their own instrument.

Right now StartEntry on the command line and ApplyOptions on the page each write fretCount, span, omitThird, omitFifth, noFullBarres and simpleChords from a SearchSettings into ChordEntryState by hand. I'll put that copy next to TakeEntryOptions, which already handles the reverse direction into a Session, and have both callers use it. The chord's thirdInterval and fifthInterval stay out of it. StartEntry still sets those itself, and the page never did, so moving them in would change what the page does. The header comment will say this.

In VoiceEntry I'll build the Session from instrument, capo and names in one go instead of default-constructing it (which presumably holds a guitar) and then assigning the instrument. SessionOf gets the same treatment. This probably depends on Session offering that constructor, so I need to check it exists. A test should confirm that an entry started from command-line settings and one built from page options end up with the same six fields, and that the third and fifth intervals are left untouched.